The screenshot set for the main window shows the initial window, the campaign kinds, and the practice dialog, but nothing of what the window looks like after an extraction. Users and docs need a picture of the window after pressing "Estrai" on the influenza campaign for the proposed period.

Right now WriteScreenshots shows the window, takes "main-window", then runs TakeKinds and TakePracticeDialog before closing. TakeKinds ends by clicking chk_influenza. Judging by that and by the way it sits before TakePracticeDialog, that final click probably returns the checkbox to its starting state, though I still need to confirm this. No step ever triggers the load, so the populated result view never gets captured. I'll add a small helper that follows the same pattern as the others: click chk_influenza, click btn_Carica (the button labelled "Estrai"), then take "main-window-after-estrai". I won't change TakeKinds to leave influenza selected. Keeping each helper self-contained in the state it leaves is clearer.

The new step goes between TakeKinds and TakePracticeDialog. Loaded data could change what the practice dialog shows, so I need to check that its pictures still come out as expected. I also need to check that the load runs synchronously, so the shot captures the filled window and not an empty or in-progress one. The screenshot test should confirm that the returned list of written files now includes "main-window-after-estrai".